Extracting a member whose stated size runs past the end of the archive is only caught at the first read that comes up short. By then its buffer has been allocated, reports have gone to the host, and some reads have happened. A member that claims close to 2 GiB costs a matching allocation before the damage shows. I want the source layer to say, before reading, whether the input holds a given run of bytes. Separately, the type that carries an export's input has a name that suggests a file name only, but it also carries a memory image's address. It should be named for what it carries.

Today `source_read_exact` is the only way to learn that a stream ends too soon. It fails with `RESULT_READ_ERROR` and `os_error` set to `ERROR_HANDLE_EOF`, and the test table pins this for a file opened at an offset and for a memory image that starts at the same byte. The rows are {4, 6, whole}, {0, 11, short}, {9, 2, short} and {10, 1, short}. The extraction path reads a member only after it has had a block for the member's full stated size and begun reporting. So the damaged-member test has to count reports and reads up to the short one, and a huge claimed size is paid for in memory first.

I want a query I can ask up front: does the stream hold the bytes a read is about to want? In this test I call it with 1 and n − 1, which I take to mean the last byte of the n that the exact read asks for. It must give the same verdict as the exact read on every row. When the answer is no, it sets `code` to `RESULT_READ_ERROR`, so callers can fail straight from it. I don't check `os_error` after it. I only reset both fields, so the exact read that follows is judged on its own.

A file and an image answer this differently. For an image the length is known, so the answer is arithmetic and the position does not move. For a file I measure by going to its end, which leaves the stream positioned there. The test has to seek back with `source_seek(s, 0)`, relative to the origin the file was opened at, before the exact read. I considered having the query restore the position itself. I'd rather keep it cheap and let the one caller that goes on to read reposition deliberately, and the test should document that. Doing the check inside the extraction loop instead would still allocate first. A single check against the whole file size at open would ignore the origin offset.

The edge rows matter. At offset 10 with a ten-byte input, the image is length 0 and the file is opened exactly at its end, so one byte is already too many. At offset 9, two bytes overshoot by one. At offset 0, 11 bytes overshoot a file the query must actually measure. The whole row, six bytes from offset 4, must report success and leave `code` at `RESULT_OK`.

Alongside this I'm renaming `HostName` to `HostInput`, its field `text` to `data`, and the helpers to `host_input_narrow`, `host_input_wide`, `host_input_length`, `host_input_unit` and `host_input_create_file`. The header comment should say the value is a name in either width or, for a memory source, an image's address, and that `wide` matters only for a name. Every caller changes with it. In this file that means each `source_open`, including the empty-name opens in the block tests. The FPK output tests and their memory-stream helper need the same change, and the project should be searched for any caller still using the old names.

The tests should pin the query's agreement with `source_read_exact` on every row, for both kinds of stream. They should check the code it leaves, and that a file read after a seek back to the origin still behaves as before. The damaged-member extraction test can then drop its report and read counts. It should assert that failure comes before any report or read of the member, including a claim just under 2 GiB.